In a block of text, a short line sitting between two longer ones can be read as vertical when its first two letters touch, the way CA of CAP do, under touching letters of the line above. The line then falls apart or runs down its column instead of across. The short line should come out as one horizontal line holding exactly its own glyphs, so that short labels inside a block read correctly.

In groupIntoLines glyphs end up marked up (belonging to a vertical column), across or rest, and the up and rest flags are trimmed by aligned. When the short line's two letters touch and sit under touching letters of the line above, its first glyph shares a column with glyphs of the longer lines. That column holds more glyphs than the short line's row does, so the glyph is taken as vertical. In practice the other glyphs in that column have already gone across in their own longer rows. The up reading rests only on a column that nothing else actually reads upward.

So once the flags settle, I count for each column (via columns.find) how many glyphs are still up. Tiny glyphs below half of sizes.smallest don't count, so specks can't prop up a column. If a glyph is up, alone in its column, and its row (inRow at rows.find) has more than one member, I flip it to across. I'd rather do this than adjust the row-versus-column count comparison, because that comparison still serves real vertical text, and a column with two or more up glyphs keeps its reading. The test builds three lines of C-shaped strokes and checks that some line holds exactly the two short-line glyphs.